The board thread's status tick can stall on the window's calls. Connect, reconnect, disconnect and the take-over answer all take the board mutex, or write the connection state straight from the GUI thread. A request can then be lost or overtaken by a handshake reply that the board thread handles in between. A take-over answer given after a disconnect can also still act. The board thread should carry out the window's connection requests itself, in the order they were made, and should never wait behind the window. The carrier state asked for while the board is offline should apply when it comes back.

Today timeReadStatus takes the board mutex with tryLock before applyBand or connectSocket. If the window holds it, the tick logs "timer not locked" and skips the work. Meanwhile connectTo and reconnect set connState to Reconnect under that mutex, and disconnectRequest and unlock write connState and unlockRequest with no lock at all. So the GUI thread and the board thread both write the connection state. A Reconnect written just as the board thread moves the state on after a lock reply can be overwritten, and a "take over" answer can land on a board that has already been dropped or replaced.

Instead, each window call will only append a request to a list, holding the mutex just long enough for that. At the start of every status tick the board thread takes the list with tryLock, swaps it out and carries out each request in order. It is then the only writer of connState and unlockRequest. If the lock is busy, the requests wait for the next tick rather than blocking the thread. This frees applyBand and connectSocket from the mutex, so the "Under the board mutex" note on connectSocket goes away. A take-over answer counts only while the state is HeldByOther and for the same address. disconnectBoard also clears unlockRequest, so a stale yes cannot carry over. setOnAir keeps the asked-for state while offline, and toggleOnAir goes.

On the fill side, I want a fairness fix. When a tick's byte budget runs short, the slots at the end of programs always lose. I'll rotate the first slot served each tick with a fillStart index modulo kSlots. Tests should pin down that a held store write doesn't stop streaming or reports, that a connect request racing a handshake reply isn't lost, that a take-over answer after a disconnect is dropped, and that on-air set while offline reaches the board.